A name given on the command line, as in `ocuviewer picture.bmp` from a desktop launcher, is treated as a viewer document. The empty document opens and nothing is shown, and a file that cannot be opened aborts the whole start. The argument should be the picture to show. Naming more than one file should be an error, since only one picture is shown.

When the viewer cannot reach a display, the user should get one line that says why: the display named, DISPLAY not set, or which platform plugin failed to start. `--help-all` should also list Qt's own options, such as `-platform` and `-display`.

Today ParseCommandLine collects positional arguments into `documents`, and startup hands them to the document machinery. The App tests record what the user gets from that. A missing path fails the start with a "Failed to open document." box captioned "OcuViewer". An existing path is opened as a document and nothing is read from it. No launcher passing an image gets the image. I am retiring that behaviour, so those two App tests go. The document type's own save/new test stays, because it is a separate concern.

I am renaming the field to `files`. Positional arguments are image files, not documents, and the name should say so. One file is Run. Two files are an Error, but the parser still records both in `files`, which lets the message and the tests see what was given. I prefer refusing up front to quietly showing the first file and dropping the rest. The existing invariants stay: `error` is empty exactly when the action is not Error, `usage` always mentions `--version`, and `--bogus` still yields "Unknown option 'bogus'.". Actually showing the file belongs to startup, probably once the camera has set up its buffers. A bad file should produce a box naming the reason, such as no such file, no BM signature, or no buffers without a camera, and the viewer keeps running instead of failing the start. The FileCommands tests cover that path.

For the display failure, the parser has to expose the values of Qt's `-platform` and `-display` options as `platform` and `display`, so that `-platform xcb -display :3` reads back as "xcb" and ":3". I am keeping the wording in a separate pure function, DisplayFailureText, which takes the platform, the display and whatever Qt printed. That way it can be tested without a broken X server, and the actual call site during startup can pass in Qt's captured messages. The alternative would be to write text inline at the failure point. That would leave the wording untestable and bound to whichever environment the tests happen to run in.

The rules follow from the cases. With an xcb platform (either unset or "xcb", and "xcb:nograb" must be treated as xcb too, so I ignore what follows the colon) and no display, the line is "cannot connect to the display: DISPLAY is not set". This holds whether Qt's "could not connect to display " message is present or empty. With a display named and Qt saying it could not connect, the line is "cannot connect to the display \":7\"". When Qt instead says it could not load the platform plugin "xcb", the display is not to blame even though ":0" was given. The line then names the plugin as "Qt's platform plugin \"xcb\" did not start". A non-xcb platform such as wayland gets the same plugin wording under its own name. Where the display string comes from when `-display` is absent, probably the DISPLAY environment, is for the caller to resolve and still needs a look.

`--help` should stay short. `--help-all` should print exactly the `--help` text followed by Qt's options, so the one must start with the other. I will check for `-platform <`, `-display <`, `-style <` and `-reverse ` with their two-space indent. Those appear only in the full listing.

The tests pin each of these points. The table of arguments checks action and files, including the two-file error. The prefix relation between the two help texts is checked, along with the four Qt option lines appearing only in `--help-all`. The failure-text table covers every platform and display combination above, and the parser is checked to return `platform` and `display`.